Which exercises tesmoran-cli may cut into pieces is decided by a table in the pieces code that is keyed on control names such as "Befehl5". The main window likewise lists every exercise button by hand, with hard-coded names and grid positions. An exercise's own properties are therefore spread over the UI and the CLI instead of sitting in the exercise catalogue. The cut rule belongs with each catalogue entry, so that adding or changing an exercise means editing one place. The split-into-pieces behaviour of every exercise must stay as it is today.

Today the pieces code holds a private table, kCutRules, that maps button names to a CutRule. CutRuleOf walks that table by exercise.button and falls back to kNowhere. The CutRule enum is declared in the pieces header next to CutRuleOf. The rule is a property of the exercise, since it says where a text may be cut without changing that exercise's result. Keying it on a control name ties CLI behaviour to the main window's widget names, which the UI side is about to stop declaring one by one. Form1Controls is moving from twenty named QPushButton members to a vector built from the catalogue, so "Befehl5" and the others no longer exist as members there.

I'm moving the enum into its own worksheet header, CutRule.h, so the catalogue can carry a rule per entry without depending on CLI code. The pieces header then includes it. One option would be to keep CutRuleOf and have it read the catalogue field. But a function whose only job is to forward a field adds nothing, so I'm removing it along with the table. RunInPieces already takes the rule as a parameter, so its signature stays the same. Callers now pass the rule from the catalogue entry instead of calling CutRuleOf, and every call site needs checking. The long comment explaining why each exercise gets its rule should move with the rules into the catalogue. I'm keeping a short note in the pieces header that the cut rule of the catalogue entries says where a text may be cut.

Separately, RunExercise now returns a result struct rather than a bare ExerciseOutcome, so runPiece takes its .outcome. The logic around it is unchanged: anything other than kDelivered stops with PiecesResult{outcome, false}, and a failed write reports true.

The main edge case is completeness of the move. Every button that had a rule must get exactly the same rule in its catalogue entry. Kept that way, kAnywhereLastFirst stays on the "Rückwärtstext" entry, so its pieces still run last to first. kAfterEvenDelimiters stays on "Lückentext". "Purzel-Wörter" and the other buttons that had no entry must default to kNowhere, as CutRuleOf's fallback did. The catalogue field's default should therefore be kNowhere, so that an entry nobody touched is never cut. Befehl4 and Befehl9 had no rule and should stay uncut.

A test should pin the rule of each catalogue entry to its current value. It should also confirm that for each cuttable exercise a long input run in pieces matches the whole-text result. The reversed-order case and an exercise with kNowhere, which must run whole, deserve their own checks.